The reading GUI tests each build the main window, temporary mail root, prompter and settings by hand, and keep their own file-reading helper. The folders and startup tests repeat the same setup. The text-decoding checks are spread over several functions, and each one loops over a few messages in the same inbox, so one failure hides the rest and hides which encoding broke. I want each decoding case (encodings, charsets, HTML-only, no-MIME) to run as its own named case on a single message, with the shared setup written once.

Today `ReadingGuiTest` derives from `QObject` and holds its own `root_`, `prompter_` and `form_`. `init` builds a `TestRoot`, resets program state, makes a `ScriptedPrompter` and stores complete settings. `cleanup` tears them down in order. `start` builds a `MailForm`, calls `Form_Load(false)`, and finds and selects the folder by hand. There is also a local `readFile`. The folders test and the startup test repeat nearly the same fields and teardown, and each keeps its own copy of `listTexts`. I'm moving all of them onto a shared main-window test base. That base owns the root, prompter and form and offers prepare, load, select-folder and close steps. File reading moves to the shared support helper. In this file, `init` and `cleanup` become one-liners, and `start` becomes load-then-select, still under `QVERIFY`.

The bigger problem is how the decoding tests are grouped. `encodedTextParts` writes five messages and walks rows 0 to 4 in a loop. `charsets` walks two rows. `htmlAlternativeAndNestedParts` mixes an HTML-only message with a nested multipart one. `plainMessageAndHeaders` appends a no-MIME message partway through. When one check fails, the function stops, and the remaining rows are never checked. The failure message also says nothing about which encoding was involved. Each case depends on its message's position in the list, so adding a case means renumbering files and rows.

I'm replacing these with a data-driven test. It has three columns: the raw message, a list of strings that must appear, and one string that must not. Every row writes `Inbox/00000001.msg`, starts the window, selects row 0 and checks the view. The `encoded` lambda gains a charset argument, so Latin-1 (8bit) and UTF-8 (base64) fit the same shape as base64, quoted-printable, uuencode, binhex and upper-case `BASE64`. The HTML-only row must show "Hello bold world" and "Second & last", and `<p>` must not appear. The no-MIME row must show "No MIME here." and must not show "Subject", so header text cannot leak into the body view.

An empty hidden string means "no check". I have to guard it explicitly, because `contains("")` is always true and would fail every row. Each row also asserts that the attachments list is empty. The encoding and charset cases never checked that before, and it pins down that a decoded text part is not also offered as an attachment. I keep the binhex payload as the existing constant and don't touch its content.

What remains of the old HTML function becomes `alternativeAndNestedParts`, with the nested message now at `00000001.msg` and row 0. Its checks stay the same: the plain alternative is shown, the HTML alternative is hidden, the attachment names are `part2.png` and `part3.eml`, and the saved bytes are intact. The no-MIME block leaves `plainMessageAndHeaders`, whose "nothing selected" tail stays as it is. Every `readFile` call in the attachment, hostile-name and double-click tests switches to the shared helper with the same arguments.

In the other files, the folders test builds its messages with the shared message helper and uses the base's folder selection. Its local `start` still asserts that no prompt appeared. The startup test keeps its own `init`, which removes the root on purpose, but takes the base's cleanup. That test now also carries the folder-listing checks (spelling, dotted names, `Inbox` once, the 21-slot table), so the matching store tests can go. I should confirm that the new total of 32 folders matches what it creates, and that `doubleClickLine` and the other helpers still reach `form_` through the base.